The LZX section tests define their own byte source that only holds a reference to a vector the test keeps changing. The bit-flip check damages the shared file in place and restores it afterwards, so every read depends on hidden aliasing and on that cleanup running. I want these tests to read from ordinary in-memory sources and to build a separate damaged copy for each flip. The test for a frame spanning most of the section should also confirm the reported damage is "frame too long", not just that the read failed. A misplaced test comment should move to its own test.

Near the top of the test file there is a small `BufferSource` class. It implements `ByteSource` over a `const std::vector<std::uint8_t>&`, checks bounds in `ReadAt`, and copies bytes out. Its comment says what it is for: it "reads a buffer the test may change between reads". Only one test uses that ability. In `DamagedFramesFailWithoutHarmingTheRest`, the 300-iteration loop XORs one bit of `p.file` in place, opens the section over the same source, reads two frames, and XORs the bit back at the end of the iteration. Every other use builds the source once over a vector that is never written again, so the reference is only a liability there.

That coupling is fragile. If the `ASSERT_EQ` inside the loop fails, the test returns before the bit is restored. More generally, the source quietly sees whatever the vector holds at read time. The shared memory-backed source, `MakeMemorySource`, is already available. It returns something I dereference to get a `ByteSource&`, and it probably owns its bytes, since I can hand it a moved vector. Using it everywhere lets me delete the local class and keeps these tests consistent with how other code reads memory.

For the bit-flip loop I stop mutating `p.file`. Each iteration copies `p.file` into `damaged`, flips one bit in the copy, and opens the section over a fresh source made from `std::move(damaged)`. `p` stays pristine, so there is no restore step and nothing depends on cleanup. The offsets still come from `p.contentOffset` and `p.Entry`, which are unchanged. The per-flip condition becomes a single `ASSERT_TRUE(!count || *count == got.size())`, which checks the same thing as before: a read either fails or delivers every byte. `noticed` is still counted the same way, and the threshold of more than 250 stays. Copying the whole file 300 times costs a little, but the corpus file is small enough that clarity wins.

The other tests need only mechanical edits. `Open(source)` becomes `Open(*source)`, and `OpenLzxSection(source, …)` becomes `OpenLzxSection(*source, …)`. In the control and reset-table test, the damaged `Parts` copies change only `control` or `reset`, never `file`, so one source built from `original.file` still serves every case. In the cut-short test, each `cut.file` gets its own source inside the loop, as before. I need to keep `source` alive for as long as any section opened on it, which these declarations do.

While I'm in `DamagedFramesFailWithoutHarmingTheRest`, the "huge" case only checks that `readFrame(huge, 10)` fails. That would still pass if it failed for some unrelated reason. I'll keep the section in a named variable, assert the read of frame 10 fails, and then assert `LastDamage().damage == StreamDamage::FrameTooLong`. That pins down that an entry spanning most of the section is classified as an over-long frame. The following `readFrame(huge, 9)` check stays to show the neighbouring frame is unharmed.

Last, the comment about an odd-sized uncompressed block and call translation sits above the threading test, where it does not belong. I'll move it to `UncompressedBlockAcrossFramesAndCallTranslation`, which is the test it describes.